When the amplitude scale changes under an open spectrogram or surface window, the levels from the old scale carry over unchanged. A dB top of -55 and a span of 45 mean nothing on a log-magnitude axis, and a tiny log-magnitude bottom is no dB span. So the boxes, the picture and the colour bar disagree or show nothing. Carried-over levels should become ones the new scale can show, and levels that already fit should stay as set.

In UpdateLayout of THistoryPlot, the only repair today is for the linear scale. When AmpScaleType is 0 and PlotTop is not above zero, PlotTop is set to 1. Nothing checks PlotRange, and nothing covers the log-magnitude scale. A dB pair therefore reaches the log axis as a negative top and a 45 "bottom", and a 1e-6 bottom left by a log axis comes back to dB as a near-zero span. The spectrum window probably has the same need, so I want one shared helper that both can call. It lives in plots/LevelScaleFit.h and is called FitLevelScale. It takes the scale type and the {top, range} pair, plus a floor of 1e-6 and a full-scale value of 1.0, and returns a fitted pair.

The call goes before ApplyAmpScaleToEdits, so the boxes show the fitted values. PlotRange is a float here, so the fitted range needs a cast. The existing linear rule has to survive inside the helper: a top at or below zero still becomes 1.

Tests should cover several cases on both the spectrogram and the surface window:
- dB to log magnitude gives a top of 10 and a range of 1e-6, in the edits and on the colour-bar ticks.
- Going back to dB keeps the top of 10 and restores a 45 span.
- A log-magnitude pair that already fits, top 2 and range 0.01, stays as set.